On the tracks eraser page, the Start and Stop commands are tool buttons, so they look and behave differently from the command buttons on the other pages. They should be ordinary push buttons, with Start still offering its Erase/Analyze menu, so the page matches the rest of the window.

Right now TFrmTracksEraser makes m_start and m_stop as QToolButton. Start carries m_startMenu and uses the InstantPopup mode, so a click opens the Erase and Analyze actions. Stop is wired to Stop through clicked. The comment I am adding says the other pages' commands are push buttons, which is why this page looks out of place. A QPushButton takes setMenu directly and shows the menu when pressed, so the popup-mode call can go. The object names, the accent property, the menu and the clicked connection all stay as they are. That keeps the existing layout code working unchanged.

The forward declarations and the member types in the header change to QPushButton, and the include in the page's source file changes with them. The tests look the buttons up with findChild by type. StartEnabled, StopEnabled and the Stop click in StopKeepsAStillReportingRunAliveAndIgnoresItsLateEvents all have to ask for QPushButton, or the lookup returns null. The tests should still show that the buttons' enabled states follow the running state, and that clicking Stop leaves the page idle straight away. Separately, a screenshot option to show a chosen page helps refresh the documentation pictures of this page.